When a calculator model's entry in the model list names a token list that lies outside the program directory, such as "..\Small.tok", the list is not loaded, as intended. But the error the user sees does not say which list was refused, so it gives them nothing to look for. The document should still be created, and its current commands should be kept. The stop message should name the list as the entry wrote it, just as it already names a damaged or missing list by its full path. This should be covered by tests.

Today `CQXDoc::ReloadTokenTable` passes `path` to `ReadCommandTable`. If that read fails, it shows message `kMsgTokenListFailed` with `path` decoded, and returns FALSE before touching the document's table. A broken or missing list under the program directory therefore gives a message with its full path, and the existing test checks that for "Broken" and "Missing". When the model's list name leads out of the program directory, the resolver probably hands back an empty `path`. The message then names nothing, and an empty path is still passed on to the reader.

I will check `path.empty()` before the read. In that case I will fetch the entry's own name with `ReadModelTokenListName` and show that name instead. I prefer this to resolving the outside path and showing it. The name the user typed in the list is the thing to fix, and a resolved path would hide the "..". Judging by the expected text, the name probably comes back with forward slashes. For an outside list the test expects "../Small.tok" rather than the "..\Small.tok" written in the file. I need to confirm that `ReadModelTokenListName` does this conversion. The early return stays the same, so the loaded table is never swapped in, and the document keeps its shipped commands.

In the test fixture I add an "[Outside]" section whose Token List is "..\Small.tok". I also write the small table both to Small.tok and to ../Small.tok beside the program directory. That matters because the file then really exists and is readable. If the refusal were dropped, the load would succeed, SIN would replace the shipped command, and the test would fail. Without that second file, a plain "missing" failure would pass for a refusal.

The existing loop then takes "Outside" as a third model. For each model it checks several things. `NewDocumentForCalculator` still succeeds. Exactly one message is shown, with a stop icon. The command count is unchanged. Token 129 still reads "sin ". For "Outside" the expected text is `FormatMessage(10562, "../Small.tok")`, while the other two keep their program-directory paths. The choice between them is a `strcmp` on the model name, which needs `<cstring>`.